When the data folder cannot be written — read-only, full, not a folder, or the lock path is a directory — startup cannot tell this apart from another copy already running. It should recognise that case and tell the user plainly what is wrong with the folder, instead of misreading it as a running instance.

Today the interface gives one boolean, autreInstanceActive, which is true whenever the lock cannot be taken. The real implementation makes the folder, builds a QLockFile, and reports another copy whenever tryLock fails. So an unwritable data folder, or a stale lock left where it cannot be removed, looks the same as a running copy. The result, probably, is that the user sees nothing or a silent exit instead of an explanation. A second boolean would not be enough, because the startup code needs to know why the lock failed so it can word a message. So I am replacing the call with prendVerrou. It returns a Resultat holding a three-way Verrou (Pris, AutreInstance, Impossible), a Probleme giving the cause, and the system's description for the Autre case.

The real side has to check that a live process actually holds the lock before it answers AutreInstance. It also has to diagnose the folder: walk up to the nearest existing path, then check statvfs, access, and a trial write. Startup then shows a single warning that names the folder and the reason. The test double keeps autreActive and gains a configurable resultat. Tests should pin down each Probleme case, and also confirm that a lock held by a live process still counts as another copy.